The search benchmark reports rebuild timings for each search: the median and p95 of the rebuild plus first book shown, the time with the repaint, and raw SQLite times. It does not say whether a slow rebuild is spending its time on disk reads or on CPU work. I want each search's summary line to also report how many database pages the window's own connection had to read from the file during a rebuild, taking the median over the keystrokes. That way a slow search can be put down to cache misses or to computation before anyone starts tuning it.

Right now `measure` runs once per keystroke. For each one it sets the conditions, starts a `QElapsedTimer`, and calls `p->Aggiorna()`, which is timed as the window figure. It then processes events and records the painted time, and it collects the rows and compares them with the raw SQLite queries. After the loop, `stats` is applied to each vector, and `runBenchmark` prints a summary line per search, plus a second line when the search has `union_` set. None of this looks at I/O, so a rebuild that is slow because it is reading pages cannot be told apart from one that is slow for other reasons.

I plan to count the pages read from the file on the connection the window actually uses, which is `w.Data6->archive()->handle()`. I want that connection and not the `RawDb` one because the raw connection has its own cache, and its misses say nothing about the window. The count comes from a helper, `pagesReadSince(sqlite3*)`, that returns the number of pages read since its previous call on that connection. I call it once just before the timed `Aggiorna` to zero the baseline and discard the result. I call it again right after `Aggiorna` returns, before `processEvents`, so the number covers the rebuild and first book only. Anything triggered by the repaint stays out of it, and the count lines up with the window timing. The helper probably reads a per-connection status counter that includes misses. I still need to check that it exists, or write it, and to make sure its "since last call" semantics are per connection. If it were global, any reads from the raw connection during the comparisons would leak into the next keystroke's count unless the reset happens at the start of each iteration, which it does.

In `Measured` I add `double misses`, stored as the median of the per-keystroke counts, in the same way `rows` is. The summary line gets a new `%8` placeholder. I pass `m.misses` through a plain `arg`, so a whole-number median prints without decimals and a median of two counts can show a half.

As a check, running a search a second time against a warm cache should report close to zero pages read. A cold first search should report more than zero. The timing figures should not change, since the counter calls sit outside the timed `Aggiorna` call, and only the painted figure takes in one cheap status read.